In the sensor-input page, showing and hiding a channel row and enabling or disabling it each spell out the same nine per-channel controls by hand, one call per control. The two lists have to be kept in step manually: if a control is added to a row, or one is missed in either function, rows end up partly visible or partly enabled. I want one place that defines which controls make up a channel row, so that showing and enabling always act on exactly the same set, with no change in behaviour.

Right now `SensorInPage::ShowRow` and `SensorInPage::EnableRow` each name the same nine accessors for channel `ch`: `lbCAISChannel`, `cboCAISRangeCode`, the two scale-range text boxes, the two alarm text boxes, `cboCAISAlarmMode`, `lbCAISChannel_Mode` and `cboCAISPerChBreakLineMode`. ShowRow calls `SetVisible(shown)` on each one and EnableRow calls `SetEnabled(enabled)`. The code is correct today, but the row's makeup is written down twice. Anyone who adds a control to the row has to remember both places, and nothing warns them if they forget one.

I'll add a private member, `RowControls(int ch)`, that returns a `std::array<ui::Control*, 9>` holding the addresses of those nine controls, in the same order the functions use now. ShowRow and EnableRow then become single loops over it. A fixed-size array fits because the count is fixed and known at compile time, so there is no allocation. I'm taking the addresses of references that the per-channel accessors return, so I should check that every accessor returns a reference to a control that outlives the call and that each type converts to `ui::Control*`. They probably all derive from it, since both `SetVisible` and `SetEnabled` are already called on each one. Other per-row operations that touch only some controls, such as `ShowLimits` with the four value boxes, stay as they are. The header needs the declaration and `<array>`, and so does the source file.

A test should pin down that, for each channel, ShowRow and EnableRow change the visibility and enabled state of all nine controls and nothing else, matching the old behaviour. If the set ever grows, the array size has to be updated with it.